Reading a line of moves is slower than it should be. To check or decode one move, the code builds the full list of legal moves for the position and then searches it for a match. It does this once when parsing the UCI text and again when the move is played. Move text always names its origin square, so only the moves of the unit on that square matter. Reading a move should cost roughly the moves of one piece, not the whole position. The order and results must stay exactly as they are now.

The generator in this header is written once for any sink. It walks pawns, en passant, knights, sliders and finally the king. For every unit of the side to move it computes targets and hands them to `sink.add` or `sink.en_passant`. Callers that want one move, such as `Board::is_legal`, `find_legal` and `move_from_uci`, fill a whole `MoveList` and then scan it. `play` also calls `is_legal` again before applying the move, so every move in a line pays for full generation at least twice.

Filtering the finished list by origin would keep the code simple but saves nothing, because all the target work has already been done. The sink design points to a better place for the cut. Before computing a unit's targets, the generator asks the sink whether it wants that origin at all. That includes the king group, which I wrap so castling work is skipped as well. `ListSink` and `CountSink` answer true as a `static constexpr`, so the test folds away and listing and counting cost the same as before. A new sink derived from `ListSink` keeps only the requested origin, and `legal_moves_from` is exposed on `Board` and on `Variant`. Any other sink type will probably fail to compile until it gains `wants`, which needs a look. The shared setup stays: checkers and pins are still computed for every call, and the target mask whenever there is at most one checker. Only the per-unit work is cut.

En passant deserves care. The `wants` check has to come before `en_passant_safe`, which is the costly part. Pinned units are filtered the same way as free ones, and when there is more than one checker only the king's moves are asked for. Since every caller has already found the move among the legal ones, I will drop the repeated legality check in `play`.

Tests should confirm three things. For every square of a range of positions, `legal_moves_from` equals `legal_moves` filtered by origin, in the same order. `is_legal` agrees with the old behaviour, including for castling, en passant and promotion. Parsing a move from an empty square or an enemy square fails cleanly.